The neighbour loops that run for every pixel are hot. One is in Decide, which scans the eight surrounding cells. The other is in Settled, which clears the `known` flag on the eight neighbours of an inner pixel. Both loops have a fixed trip count of eight, and the compiler does not reliably flatten them. We want them fully unrolled for speed, with no change in behaviour.

Decide walks k from 0 to 7 and computes `at + StepOffset(k, w)` for each neighbour. It checks `p.state[o] < MARKER` and builds up `code`, `sx` and `sy`. Settled does the same eight-step walk, but only inside the `x > 0 && y > 0 && x < w - 1 && y < h - 1` guard, and there it sets `fills[...].known = false`. Both loops run exactly eight times whenever they are entered, though Settled's loop runs only for inner pixels. If the compiler fully unrolled them, each `StepOffset(k, w)` call would probably fold into a constant offset plus a multiple of w, and the loop overhead would go away. GCC's heuristics may skip this, probably because Decide's loop body has branches.

I prefer to put `#pragma GCC unroll 8` directly above each loop rather than write out eight copies by hand. Hand-copying would duplicate the body and risk ordering mistakes, while the pragma keeps the source unchanged. Compilers that don't know this pragma may warn about it, so the build flags still need a check. The logic stays the same, so the existing tests should cover it. A test should pin down that the fill results are identical for a few images, including edge and corner pixels.